When a server refuses a send, for example by rejecting the recipient, nobody has pinned down what happens to the connection. The send should fail with an error, the connection should stay open, and one disconnect should end the session cleanly. A repeated disconnect should do nothing.

The existing client tests cover cases such as a message without recipients, which ends with just EHLO and QUIT. Nothing covers a refusal in the middle of a transaction. The reply parser is also being tightened so that a first line without a numeric code ends the reply at once rather than waiting out the time limit. That makes this a good moment to fix the client's behaviour after a refused command, so that parsing changes cannot quietly alter it. I will script the server as a greeting, three OKs, then "550 no such user" to the recipient. I expect send to throw AppError and isConnected to stay true, so a caller can decide what to do next. I will not assume the client closes on its own.

The transcript is the key assertion. It should read EHLO, RSET, MAIL FROM, RCPT TO and then a single QUIT, which proves that no DATA follows a rejected RCPT. Calling disconnect twice has to be harmless, sending no second QUIT, and isConnected must then be false. I still need to check how disconnect guards against a closed socket so that this holds.